The folder-building step reads MainDir into a fixed buffer and keeps the short form of the path in another fixed buffer. No test checks paths whose lengths sit right at those limits, so an off-by-one in either bound would pass unnoticed. I want the edge lengths pinned down: which paths are taken, which folders get made, and when the short form comes back empty.

The BuildFolders tests cover the separator rules of the walk and a folder that cannot be made. None of them uses a long path. As I understand it, MainDir is read into 272 bytes including its terminator, so 271 characters is the longest path taken. The short form has room for 268 characters plus a terminator. With the fake OS, the short form is "SHORT:" followed by the path. That makes the short-form limit depend on six extra characters, which is easy to get wrong by one. The installer-level test exercises the same 268/269 limit on the non-Windows side.

I add one table-driven test with a SCOPED_TRACE per length and reset FakeOs() for each case. A path of 262 characters that already exists should give a 268-character short form that is returned. At 263 the short form is 269 characters and the result should be empty. At 271 a missing folder should still be made. At 272 the path is not taken, so nothing is made and the result is empty. I build each path as "C:\\" followed by padding to the exact length. The test checks both the returned string and FakeOs().made.